A field's exit check is not reliable. It can run when the field was never left for another control: when a message or another window takes the keyboard, when a list pops up, or when the window closes (Alt+F4, close box, Escape, "Retornar"). It can also fail to run when the field really is left after the window got the keyboard back. The check should run only when a person moves on to another control of the same window. This rule should hold the same way for the kit's field exit, the order windows' focus flow and the registers' own exits.

Today ConnectFieldExit hangs the exit on QLineEdit::editingFinished. It skips the exit only when the window is not whole, or when its window is hidden again after having been explicitly shown. That signal also fires when the window loses the keyboard or a popup opens. Once sent, it does not fire again until the next edit, so a field whose window lost the keyboard and came back is never checked as it is left. The hidden-window test also lives only inside that lambda. FocusFlow and the registers' exits each need the same judgement, and they get no help from it.

I am putting the judgement in the header next to FocusMovedWithinWindow, so every caller asks the same question. ClosedAgain means "shown and hidden again". LeftForAnotherControl means "a move within the window while the window is not closing". The kit then watches FocusOut itself rather than editingFinished. On a focus-out, it runs the exit only if the field was edited since the exit last ran and holds acceptable input. If the exit puts the focus back in the field, it swallows the focus-out. Return still goes through editingFinished, but only while the field keeps the focus.

Closing needs care. The window is hidden before it gives up the focus, and after Alt+F4 the window system may hand it the keyboard once more, so Qt moves the focus onto another of its controls. Neither of those is a real leave, so neither should run the exit.

FocusFlow needs a Closing() check as well. Tests should cover all three exit owners (kit, window filter and flow) across a message answered by Enter on an X server and the window being closed.